While a crawl runs, each page keeps its outgoing links as full URI strings, exactly as found, fragments included. Most of those URIs are already stored as the key of another record in the page table, so large crawls hold every link text twice. The analysis step then cuts and looks up each string again just to find the record. Links should instead point straight at the record they lead to, falling back to text only when no record exists yet. Crawl results, analysis results and reports must stay the same.

Today `PageRecord` holds `outLinkUris`, a `TextList` of link strings kept with their fragments. `ConvertOutLinks` walks that list, runs `CutLink` on each entry and calls `FindIdByUri` to get an id, and the report summary appends each string. The crawl tests check this through the text: the home page expects five entries by count, and the short redirect page expects a list holding the longest target string. The redundant storage is the cost I want to remove. Every link that resolves becomes a record anyway, and the pointer to that record is the natural thing to keep.

The record gets a per-record, crawl-time-only container of links. Each entry is either a target record or, when no record was known yet, the text. `ConvertOutLinks` takes a target's id directly and keeps the cut-and-find path only for text entries. `AnalysePageTable` releases the container the same way it used to swap the list away. The summary helper prints the target's `uri` or the kept text. I prefer this mixed form over pointers only, because at the moment a link is merged its record may not exist, and the analysis test still needs to express both kinds.

For the crawl tests, I want to show that by the time a page is collected, every one of its links names a record, and in link order. That covers the first link, which carries a fragment but must still resolve to the `/a.html` record, as well as the external, mailto and missing targets. The redirect test should resolve the longest target to its own record. The empty cases, a 301 whose target is too long and a 404 start page, must still show no links at all.